The project-local include blocks in this test file and its sibling tests are out of alphabetical order. A few headers still use bare paths without their directory prefix. The includes should be sorted consistently by path, so diffs stay small and formatting checks pass.

In this file the quoted project headers sit in a jumbled order. "dialogs/About.h" comes first, then "concretewindow/StatusBar.h", "platform/Translation.h", "concretewindow/Unit1.h" and "chart/Chart.h", with "formats/CsvExport.h" wedged in before the dialogs headers. The system headers such as <map> and <memory> already form their own sorted group, so only the quoted block needs work. I'll sort it lexicographically by full path: chart, then the two concretewindow headers, the dialogs headers, formats, model, platform, steelwindow and support. The blank line that separates the system and project groups stays where it is.

Reordering is only safe if none of these headers depends on being included after another. Each one should be self-contained, so the order ought not matter. Still, any header that quietly relies on an earlier include would break here, so the build is the real test. The sibling test files need the same sort, and one of them also moves its bare CreateWorked.h and WorkedExample.h includes to "support/" paths. That probably means those headers are being resolved from the support directory, which the include paths should be checked against. No behaviour changes, so the existing tests only need to compile and pass unchanged.